When an invoice goes to a printer queue named in the settings, it is laid out on the print library's default page, probably A4, whatever paper the queue actually uses. On an 80 mm receipt roll this produces a page that does not match the paper. Text can start where the printer cannot reach, and a long receipt may lose lines. The invoice should be laid out on the queue's own default paper and kept within the area the printer can reach. A long receipt should carry on to further pages without cutting any line.

Right now, when a queue is named, `begin` calls `printHtml(printerName)` directly. That takes `printer->pageLayout()` and switches to full-page mode when `fullPage()` is set. Nothing ever asks the queue what paper it has. The layout is therefore whatever Qt defaults to, which for a CUPS queue behind a roll driver is probably not 80 mm. The driver knows the size and the unreachable margins, but that knowledge never reaches the renderer.

I'll add a print-system call, `defaultPaper`. On CUPS it asks the printer for `media-col-default` over IPP. It reads `x-dimension`/`y-dimension` and the four media margins, which come in hundredths of a millimetre, and returns them in a small `PaperSize` struct. A missing value comes back as -1, so I clamp the margins at 0. The paper only counts as `known` when width and height are positive and the margins leave something printable in each direction. The other platform's implementation returns an unknown paper, because there Qt's printer picks up the driver's default itself. When the paper is known, `printHtml` builds a portrait `QPageLayout` from it in millimetres, with the margins set to what the printer cannot reach. When it is not known, the existing layout code stays as it is.

The IPP request can block, so I won't make it on the GUI thread. I'll route it through `runLaterWithin` with `printSystemWaitMs`, as the port-mode branch already does for its query, and fall back to an empty `PaperSize` if there is no answer. Because the print is now deferred, the program may start closing while it waits. The callback therefore checks `*stopOutput` and finishes with the usual Stopped failure instead of printing. `printHtml` gains a paper parameter, and its declaration in the header changes with it.

For the test, I'll register a queue from an 80 mm roll PPD with `lpadmin` and print a 3-line and a 150-line receipt. I'll read the resulting job with a new `CupsScheduler::pageSize` that parses `pdfinfo` output for the page size and page count. The test should pin down these results:
- The page is about 226.8 × 841.9 pt.
- Text starts no further left than the 4 mm margin (about 11.3 pt).
- Only the long receipt spans more than one page.
- Every numbered line appears whole in the extracted text.